When a WRITE ends, the read-back of what was written should work the same way in the window and on the command line. Both should say in the log which flash sectors hold what was written and which differ, and whether the EEPROM matches its file. They should record a clear "passed" or "failed" result for the report. When the check fails, the job's error text should name the differing sectors and the EEPROM file. Today each front end has its own, thinner view of this result. That makes a failed final check harder to explain and harder to act on.

This file already has the two basic probes. SectorsDifferingFromWrite reads back given sectors and compares them with an image file, and EepromHolds compares the EEPROM with the first bytes of a file. Nothing here decides which sectors to check, logs the outcome, or builds a result. The report code reads the final check from separate fields on the outcome (FinalCheck, CheckedSectors, DifferingSectors). So the sequencing and wording probably live in the callers and are not shared. I want one routine that the worker runs at the end of every WRITE. It returns a single structured result that both front ends and the JSON report read.

The routine takes the last write pass and the job selection. Only the last pass matters: earlier passes were followed by a comparison, and any sector a later pass rewrote is in the last pass. The flash part runs only when firmware or channel was selected. If the last pass wrote no sector, there is nothing left to read back. I log that plainly instead of reading anything, and the result stays "passed". The EEPROM part runs only when the EEPROM was selected, and it records both that it was checked and whether it matched. Each branch posts a "Final check: ..." or "Final check FAILED: ..." status line through PostStatus. That is why the transaction header comes in.

I also need a short error text for a failed job. It names the differing sectors, the EEPROM file, or both joined with "; and ", and it is empty when nothing failed. The space-separated sector formatter is useful elsewhere too: the command line uses it to describe what an unfinished WRITE erased and wrote. So I expose it in the header rather than keeping it file-local.

Tests should pin down several things. The sector formatting should give "3 4 5" and an empty string for no sectors. A last pass with no sectors should give no read-back and a "passed" result. An EEPROM-only job should set only the EEPROM fields. Each combination of flash and EEPROM mismatch should produce the right failure text and a "failed" result.